Several worker threads each carry their own copy of "sleep between polls, but wake up when asked to stop". The copies differ: one thread uses a plain sleep, so stopping it blocks until that sleep ends. Every polling thread should stop promptly and in the same way, with one shared, reviewed implementation.

Tbar has its own requestStop, stopping and pause. They use a mutex and condition variable, and requestStop briefly takes the lock before notify_all so a thread between its check and its wait cannot miss the wake-up. Keyscan repeats the same pattern with a separate m_running atomic. PowerCtl instead checks isInterruptionRequested and calls msleep(100) and msleep(50), so stopThread's wait() can block for the rest of a sleep. Its quit() does nothing useful, since run() never enters an event loop. I want this logic in one base, PollingThread, offering requestStop, stopping, pause and stopAndWait. Each class then derives from it instead of from QThread.

Tbar drops its copies, and its pause_ lambda now calls the inherited pause. Keyscan::stop becomes requestStop, and its loop uses stopping() and pause(kPassMs). m_running and the old lock members probably need to come out of the header; I still need to check whether anything else reads them. In PowerCtl, pause(100) returning false should break the loop, so a stop is never followed by sendShutDown. Tests should show that stopAndWait returns quickly while a thread is inside a long pause, that pause reports false when woken by a stop, and that PowerCtl emits nothing after stopping.